The record walk's scan-ahead helper stops its background thread with its own stop flag and a hand-written destructor that raises the flag and joins. This duplicates what the standard library thread type can do, and the worker pool is being moved to the same approach. The helper should use the same stop-and-join arrangement: the scan stops at its next part once the walk is done with it, and is always joined before anything it uses goes away.

Today `AheadScan` starts a `std::thread` in its constructor body running `run()`. Its destructor sets `stop_` under `mutex_` and joins. `run()` walks the parts from the last one down. Under the lock, it returns when `stop_` is set or the part is no longer `State::open`, and otherwise marks the part busy. This works, but the teardown lives in a destructor that anyone editing the class has to keep in step with the flag. The pool in `OrderedWork` is dropping exactly this pattern for stop tokens. I want one style for both, and I want the class's own layout to carry the shutdown guarantee.

So `thread_` becomes a `std::jthread`, started in the initializer list from a lambda that takes a `std::stop_token` and passes it to `run`. I drop `stop_` and the destructor. `run` checks `stop.stop_requested()` where it checked `stop_`, still under the lock. The thread stays the last member. It is therefore built after `states_`, `found_` and `mutex_` exist, and destroyed first, which requests a stop and joins before those go. `run` never blocks on a condition variable, only polling once per part, so a plain token check is enough and `done_` can stay a `std::condition_variable`. If creating the thread fails, the constructor still throws as before; whether callers want a fallback the way `OrderedWork` now has one needs a look. A test should destroy a walk while the scan is mid-way and check that it ends promptly without touching freed state. It should also check that a scan left to run finishes normally.